When the machine's clock is stepped back or forward by a time correction, "@every" schedules currently follow the wall clock, so they fire late or early. They should count the real time that has passed, independent of clock steps. Cron expressions should keep following the wall clock.

Today the Schedule interface offers only Next on a wall-clock time and NeverReason, so the scheduler can only ask any schedule for its next wall-clock time. An "@every" interval therefore lives on the wall clock. If the clock is set back two minutes, its next run moves two minutes further off. The header comment already says "@every" counts real time, which holds for DST but not for a step of the clock. To fix this, the scheduler has to know which schedules are intervals and what their length is. I'm adding a virtual Interval() that returns nothing by default; EverySchedule overrides it with its seconds. A dynamic_cast on a concrete type would tie the scheduler to the parser's internals, and a virtual method keeps the interface open.

Probably the scheduler then keeps a steady-clock next time for intervals alongside the wall-clock one, and the clock abstraction needs a Steady() reading. A test should step the fake wall clock back and forward and confirm that the interval still fires after the time that actually passed, while a minute expression fires at the step.